The Xvfb-based test programs each carry their own copy of the same display helpers. These cover pumping events, creating one QApplication on the Xvfb display, showing a widget and waiting for exposure, and grabbing its window. The copies are identical except for the program name. I want a single shared implementation so that fixes and timeouts stay consistent across all such tests.

Right now this vect test file defines its own Pump, XvfbApp, ShowAndExpose and Grab in an anonymous namespace. XvfbApp reads QX_XVFB_DISPLAY and returns null when it is unset or empty. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and builds one static QApplication whose argv[0] is "vect_xvfb_tests". ShowAndExpose resizes and shows the widget, then processes events until the window handle reports exposed or 5000 ms pass. Grab captures the window through the screen and converts it to RGB32. The view Xvfb tests hold the same code, differing only in the name "view_xvfb_tests". That duplication is the whole problem.

I'll move these into a shared tests/xvfb_util.h in a qxtest namespace. XvfbApp there takes the program name as a parameter. Each test file keeps a thin local XvfbApp wrapper that passes its name, and pulls in Grab, Pump and ShowAndExpose with using-declarations, so the existing test bodies compile unchanged. A plain Xvfb base fixture would be an alternative, but free functions keep churn minimal. The shared XvfbApp has to keep the function-local static. A process must still get exactly one QApplication, and its name has to come from the first caller. The header also needs a build target or source that both test programs link. The null-app path still needs to keep tests skipping when no display is given, and both suites should pass as before.